When a read error hits partway through opening an INI file, Open still succeeds with a model that lacks some of the file's keys. A later Save then writes the file back without those keys. A read error in either pass should make Open fail and leave the model as it was before the call. A refused rewind should behave the same way, instead of keeping the sections without their keys.

Right now ReadFile runs ReadSections, rewinds, runs ReadKeys and returns 1. The reader treats a failed read like end of file, so a pass cut short looks like a shorter file. The sections and keys read up to that point go into the model, and nothing reports the error. If Rewind fails, it returns 0 but leaves the sections from the first pass appended to m_arrSections. I need the reader to expose whether a read failed since Open or Rewind, and that means Failed() for both reader back ends, with Rewind clearing the flag.

In ReadFile I remember the section count at entry in `first`. On failure, one helper deletes every section appended past that index and resizes the array back to `first`. I check for failure after each pass and when Rewind is refused. The first check comes before the byte-order-mark and line-end notes are updated, so a failed section pass leaves those as they were. The doc comments need updating, and so does the refused-rewind test, which should now expect an empty model.